Helpers that may only run with a lock held don't say so in their names. They are marked with a REQUIRES annotation, but a reader at the call site can't tell the difference. Examples are the decoder pool's capacity and admission checks, the volume manager's ref-number allocator, the camera's file-list builder, and the object cache's list maintenance. The wanted convention is that every such lock-requiring helper says in its name that the caller must already hold the lock. Call sites should then make the locking contract visible without opening the declaration. Behaviour must not change.

In the decoder process pool's State, backgroundCapacity and mayTake are declared REQUIRES(lock). mayTake compares the busy counts per lane against backgroundCapacity plus kInteractiveProcesses, and also kMainThreadProcesses for the main lane. request calls mayTake inside its wait loop. If the lane may not take a process, it waits on s.freed for 50 ms and retries. Nothing in either name tells a reader that the state lock must be held. The same is true of nextRefNum, buildFileSystemObjects, and moveUpObject/unlink/checkListSoundness in their own classes.

I'm adopting a Locked suffix project-wide. For the pool, that means renaming backgroundCapacity to backgroundCapacityLocked and mayTake to mayTakeLocked, and updating every use inside mayTakeLocked and in request. While I'm there I'll reflow backgroundCapacityLocked from a one-liner into a normal body, since the longer name makes the line awkward. The arithmetic and the comparisons stay exactly as they are. I'm keeping the REQUIRES annotations alongside the suffix rather than replacing them: the annotations are what the thread-safety analysis checks, and the suffix is for human readers.

Elsewhere, the other classes get the same treatment for declarations, definitions and callers. That includes ObjectsCachePolicy::releaseCacheTimerProc, which calls moveUpObject on the releaser. Whether it holds lock_ there is worth a look. Any remaining caller of an old name would fail to compile, so a clean build plus the existing pool and cache tests is the check. No new test is needed because behaviour doesn't change, but the admission limits in mayTakeLocked should still pass their current tests unchanged.